The test product configuration can switch on the run, stop and algorithm hooks, but no stream ever receives a D-Bus configuration the way it does in the product, and there is no way to run the daemon in video-control mode. So the daemon's behaviour when a stream's D-Bus configuration arrives goes untested. That includes running resets left pending by property writes, both at start-up and after a stream is removed and added again. The test setup should deliver that configuration as the product does, and let a test choose video-control mode from the environment.

Today, when VISTRAD_TEST_HOOKS is set, the wrapped prodconf_load installs four hooks. run_hook only logs the stream ids it receives, and create_algos only logs the stream id. Nothing calls dbus_api_set_config. So the path where a stream's configuration arrives, which now runs exposure_reset_run_pending for the stream's channel, is never reached in tests. The wrapper also never touches conf->video_control, so the daemon always runs in its default mode.

I add a small helper that builds a dbus_api_config record, sets imagecontrol_stream_api_config.ecm_params to 1 and hands it to the daemon's api with dbus_api_set_config. I call it from both run_hook and create_algos. At start-up, run_hook sees every stream in its list and configures each one before it logs. Calling the helper from create_algos covers a stream that is added again from the main loop, as the test plugin's MOXEL_READD_AFTER does through daemon_remove_stream and daemon_add_stream; I expect that path goes through create_algos rather than the run hook, but I still need to confirm it. A stream configured by both hooks just receives the same record twice, which should do no harm, though that is worth checking too. Video-control mode depends on its own variable, VISTRAD_TEST_VIDEO_CONTROL, and the default stays unchanged when it is unset. The header comment also mentions test tables that replace the ImageControl object builder, and I need to check that those tables are in place.

A test should check that parameter writes made before a stream's configuration arrives (MOXEL_SET_AFTER sets Brightness and flips IsDay) lead to pending resets that run once the configuration arrives. It should also check that a removed and re-added stream gets its configuration again, with and without video-control mode.